The cause dialog, Fehlerinterpretation, and the main window place their controls with twip numbers written inline, and they draw text in whatever font the platform picks. Nothing ties the room each text gets to the font it is drawn in, so labels, frame titles and button captions can be clipped on some systems. The catalogue's texts also cannot be checked against their controls. I want one shared place that holds the layout and the font, and both windows should draw from it. A test should confirm that each control's text room matches what is declared for it.

Right now the dialog's constructor fixes its size at twipsToPixels(5940) by twipsToPixels(6675). It places Frame1 at 240, 240, 5415, 6135. In a loop over 16 rows it puts each hand image at 120, 240 + 360·i, 480, 480 and each cause label at 600, 360 + 360·i, 4500, 255. No font is set, so every label inherits the platform default. Those numbers exist only in this file, so a checker of text widths has nothing to compare against. I'll point the dialog at a design::fehlerbeschreibung namespace. Its Client, Frame1, Image1, Label1 and RowPitch describe the same geometry. Form1 does the same through design::form1.

For the rows I copy the first row's TwipsRect for the image and the label and move its top down by RowPitch times i. That keeps one row plus a pitch as the single source, instead of storing sixteen rectangles or keeping the old 360 in the loop. The comment goes generic as well, so it doesn't repeat a number the design side owns. The dialog also gets setFont(design::programFont()) so the labels are measured and drawn in the same font. I'm relying on the toolkit place() overload that takes a TwipsRect.

The new test builds both windows and walks design::textControls(). For each entry it finds the widget, or uses the window itself for a title, and checks that its font equals programFont(). It then measures the room with the style: the group-box label for frames, the push-button contents, the combo edit field less one pixel, and the contents rect for rows. That room must equal the declared width, and a row's height must match as well. For this dialog, that probably means the Label1 rows have to line up exactly.